The MP3 device links SDL directly. Every program that uses it therefore loads SDL at startup, along with the sound servers and codecs SDL pulls in, even if it never plays a sound. That makes startup slower and heavier for no benefit. The device already waits until the first play to claim the sound device, so that a machine without one can still open files. SDL itself should follow the same rule and load only at the first play. If SDL cannot be loaded then, play should fail the same way it does when no sound device is found, and the error should say why.

Today the device calls SDL functions directly. In openOutput these are SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_GetError. In the rest of the device they are SDL_PauseAudioDevice in play, stop and playEnded, SDL_CloseAudioDevice and SDL_QuitSubSystem in close, and the lock and unlock calls inside AudioLock. Because these are ordinary linked symbols, the dynamic loader brings in the SDL library, and whatever it drags along, as soon as the program starts. The header comment already promises that the sound device is not taken until the first play. That is true of the sound device but not of the library.

I want to keep including SDL.h, so the types, constants and function signatures stay available, but stop calling its functions by symbol. I'll gather the nine functions in a small table of pointers, each typed with decltype of the real function so the signatures cannot drift. One X-macro list drives both the member declarations and the resolve loop, so adding a function means editing one line. The table is filled on the first call to a static accessor through a function-local static. That keeps initialisation thread-safe and happens only once. QLibrary loads "SDL2-2.0" with major version 0, and each name is resolved in turn. The first failure's errorString goes into loadError, and an empty loadError means every pointer is usable.

I won't unload the library. SDL's audio threads, or threads owned by the sound servers it loads, can outlive a single device, and unloading while they run would be a crash waiting to happen. So the QLibrary object goes out of scope without calling unload, and the code stays mapped until exit. A per-device handle that loads and unloads with the device is the obvious alternative, but that is exactly the risk I'm avoiding.

openOutput is the only entry point that may load the library. It calls the accessor, and if loadError is set it copies the message into m_detail and returns ErrNoOutputDevice. That is the same error a machine without a sound device already gets, so callers need no new case. The other call sites run only once m_output or m_audioInit is set, which means the table is already loaded and valid, and they go through a short sdl() helper. play calls SDL_PauseAudioDevice after openOutput has succeeded. That is probably the case on every path, but I should check the order in play to be sure. AudioLock does nothing when its device id is zero, so the table is never touched before an output exists.

Linking has to change too. The build must stop linking SDL2 and keep only its include path. Otherwise the library still loads at startup and none of this gains anything. I need to find where that is set and adjust it. The library name is platform-specific, and "SDL2-2.0" with version 0 suits the Linux soname. Other platforms probably need a different name, and I should check whether they are built at all.

A test should check that opening a file and reading its length does not load SDL. It should also check that play on a system without the library reports ErrNoOutputDevice with a non-empty detail instead of crashing. Finally it should check that close after a failed open never calls through a null pointer. That last case holds because m_output and m_audioInit stay unset when loading fails.